Today every report command opens the database for writing, even though most reports only read. Only the lists built over the birthday work table need to write, and they write just their own run's rows. Read-only reports should leave the file untouched. Also, when removing a report's work rows fails afterward, the failure is silently dropped. It should be reported on stderr, and the report's output should still stand.

Right now runReport calls Cli::open(a, err) with no access argument, so it takes a writable connection whatever the entry is. The decision about whether the entry fills the birthday work table is made only later, through fillKind(entry->fill). To choose the access before opening, I'll compute kind once at the top. Then I open ReadWrite when kind is set and ReadOnly otherwise, and reuse the same kind for the fill step. That is simpler than opening writable and downgrading, and it matches what the export command does with its preparation.

The RunCleanup destructor currently calls db->removeRun and ignores the returned Status. I'll give it a reference to err and print "vesperon-cli: " plus the message when the removal fails. The exit code stays unchanged, because the report has already been written. Leftover rows are probably tidied by the next program that opens the database writably, since Cli::open now removes abandoned runs. When run is 0 the destructor returns early, so read-only reports never touch removeRun.

Tests should pin down several things. A non-fill report should succeed against a read-only connection and leave the file unchanged. A birthday list should still get its run's rows and have them removed afterward. A failed removeRun should produce a stderr line while the report output remains.